Today brennickd takes its settings only from the command line and reads the token files once, at start. Rotating a token, adding an allowed origin or host, or changing the wait time or the answer rules means restarting the daemon, which cuts off payments that are running. We want the options to be able to live in a configuration file, named with --config or found at the default location, and we want SIGHUP to re-read that file and the tokens while the service keeps running. Running payments, and the requests waiting for them, must not be disturbed. A broken reload must leave the current settings in place.

Right now RunService reads both token files into local strings. It checks that they are private, sets the answer rules from the options and hands the strings to the PaymentService constructor. The service keeps the tokens as members and reads the allowed origins, allowed hosts and waitSeconds straight from the Options reference. Nothing can change after start. main also parses only argv through ParseOptions, so there is no file to re-read even if a signal arrived.

To change this, I first split what a reload may touch from what it may not. Tokens, pay token, allowed origins, allowed hosts and the wait time go into a ServiceSettings value owned by the service. The answer rules stay global through SetAnswerRules. The listening address, the port and the state folder stay bound to the socket and the store, so they remain in the options and only take effect at the next start. I build both the start path and the reload path from one helper, ReadServiceSettings, so they cannot drift. It checks file privacy, reads the tokens, copies the lists and sets the answer rules last, so a failed token read returns before any global state changes. The old code always read tokenFile. The helper skips empty paths, so I still need to confirm that option parsing insists on --token-file.

Inside the service I could guard each field with a lock. A shared_ptr to an immutable settings object is simpler. Reload swaps the pointer under a mutex, and readers take a snapshot. That way, Unauthorized compares against a token and pay token from the same generation. Requests arrive on server threads while the signal is handled on the io thread, so some synchronisation is needed anyway. For the wait, Post captures waitSeconds into the waiter thread when the request comes in. A request that is already waiting keeps the timeout it started with, which fits "running payments go on as they are".

For the reload itself I keep the original arguments in a global and feed them to LoadOptions together with DefaultConfig(). The default is the conf file beside the program on Windows and the fixed path under /etc elsewhere. A fresh Options is built each time, and g_options is left alone, because the service holds a reference to it. If either loading or reading fails, I log the reason and return without touching the service. On success I log the origin count and whether a pay token exists. If the address, port or state folder differ, I log that these apply only at the next start. The signal comes from platform::ReloadSignal(). It is only added when it is nonzero, since platforms without SIGHUP return zero. The handler re-arms itself through a std::function and stops when the wait reports an error, for example on shutdown.

Elsewhere, main switches to LoadOptions, and ParseOptions has to accept --config and skip it. Origins are now checked against the scheme://host[:port] form at parse time, so a typo in the file is refused, and on reload the old settings are kept. The usage text needs to mention the file.

Tests should cover these cases. After a reload with a new token file, the old token is refused and the new one accepted. A reload that points at an unreadable or short token file leaves the old token working, and the rules are left unchanged. A request already waiting keeps its original wait after waitSeconds changes. Origins with a path or a trailing slash are rejected. A changed address only produces the log line and does not rebind.